Several source and test files have lines that run past the project's column limit, and some classes put `public:`, `protected:` and `private:` flush left while the formatter's style indents them by one space. This optimizer test file has overlong lines in its `Reference` helper signature, the rank-profit `list.Add` call, the `SetOnTrial` lambda and a profits initializer. The goal is for the whole tree to match the configured formatter, so the code is easy to read and later changes carry no formatting noise. Behaviour must not change.

In this test file, the `Reference` helper takes `APFSize`, `ATrade`, `ACriterion`, `ARankProfits` and a defaulted `ALongThenShort` flag. Its declaration ends in one long line that holds both the profits vector and that flag. Inside its loop, the `list.Add(TRankProfit{...})` call with two nested `static_cast<std::size_t>` indexes is also well past the limit. In `WorkedClimbForTheReward`, the `SetOnTrial` lambda sits on one line with its call, and in `LongThenShortFinishesTheLongRanksFirst` the four-row `profits` initializer does too. None of this is wrong in behaviour. The lines were probably written or edited without the formatter being run.

I could shorten lines by hand, for example by hoisting the casts into locals or renaming parameters. That would change more than layout, though, and every later edit could drift again. It is better to let the configured formatter decide the breaks. Signature parameters move to the next line aligned under the open paren. The `TRankProfit` initializer breaks after the rank so the profit lines up under it. The lambda moves whole onto a continuation line, and the initializer list starts on its own indented line.

The same pass has to cover the other files that carry overlong lines. These include the `Add` helper in another test, the market-timing table writer, `TEWReference::Initialize`, `AddHoldingPeriod` and `GetProfits`, `TCustomPerformance` declarations, the `operator[]` accessors, and the weighting-factors fixture. In `TPointSeries` and the `WeightingFactorsTest` fixture, the access specifiers also gain the one-space indent. I need to check that no token moves across a semantic boundary: the default `ALongThenShort = true` stays, the casts stay, and the lambda's captures and parameters stay as they are.

Since the change is layout only, the existing tests are the check. The optimizer tests and the weighting-factors tests should compile and pass exactly as before, with the same expected values. A formatter dry run over the tree should then report nothing to change. That is worth wiring into a check so the tree stays formatted.